When a recovery journal holds text that has no readable calculation, it is set aside with a message of its own. Opening a file with the same text gives a different reason. Recovery should judge and explain that text exactly as Open does, so users see one consistent message.

Today `ReadTapeFile` does two jobs. It first checks that the file is readable, within paste size and UTF-8 text. It then runs `ReadPastedText` on the bytes and switches on `PasteKind` to pick a reason, such as "it holds no number or calculation that Quorvane can read". The recovery journal probably has its own wording for the same case, which the test still pins as "no calculation". I want the second half of `ReadTapeFile` split into a function that takes text already checked for UTF-8 and size, with `ReadTapeFile` returning its result. The journal code can then call it after checking its own header. Copying the switch into the journal would duplicate the wording and the rule that one number alone is a tape, and the two would drift apart.

The journal call site still needs a look. The test changes only the expected text for "notape" and for "long", a payload of 'x' just under `MaxPastedBytes`. Both should now expect the Open reason's "calculation that Quorvane can read". The "huge" case should keep "larger than", and the header, cut, bad-time and empty cases should keep "not a whole".